The pack command's summary lines use plural nouns whatever the count, so packing one sound prints "1 sounds" (and "1 ids", "1 bytes", "1 collision records"). The progress display also shows a bare "packing" label instead of saying which archive is being built and what is being counted. The output should read correctly for any count and name the target archive.

In both packByManifest and runPack, the result line is built by gluing std::to_string values to fixed plural nouns, so a count of one still gets "sounds", "ids", "bytes" and "collision records". The verify and inspection code each already keep a private counted(n, one, many) helper in an anonymous namespace, differing only in taking uint64_t or size_t. Rather than add a third copy here, I move it into a shared place that the command files can all reach, and probably give it one signature wide enough for both size_t and uint64_t. Then I delete the private copies. Each noun gets its singular and plural form passed explicitly, which keeps odd phrases like "collision record" simple. The caption-times error and the archive-length figure get the same treatment. Zero still takes the plural form, which is what counted already does.

While I am in the pack code, I am also changing Progress, here and in dir2caus, so it takes the subject being worked on (the archive path, or opt.dir) and the unit being counted ("sounds", "files") instead of a verb. That means the Progress constructor has to change, and every caller needs a look. For the test, PackOfOneOrTwoSounds should check "1 sound," and "2 sounds,". Including the comma keeps "1 sound" from matching inside "1 sounds".